When triangles are drawn with each thread owning its own band of rows, every thread currently runs the full front end for every triangle. That includes sorting corners and culling for triangles that cannot possibly touch its rows. This repeated per-thread cost is what caps how far the own-band approach pays off. Triangles that cannot reach a thread's band should be rejected more cheaply, and the per-band triangle counts must stay as they are.

On the direct route, take_chunk reads each valid triangle's three indices and calls order_corners, which culls and sorts the corners top to bottom. The result goes to sink.take. An own-band sink only draws its slice of rows, but every thread still pays for order_corners on every triangle before the band check happens further down. I want to ask the sink first, using only the three corners' y. I'll detect this with an if constexpr requires on sink.may_reach, so sinks without that member behave exactly as they do now. The own-band sink's test has to be conservative against the rows a triangle can reach: reject only if all corners lie more than 2.5 rows above band.begin, or all lie at or beyond band.end + 0.5. NaN corners fail both comparisons and so fall through to the exact path.

The catch is the triangle count. The own band counts triangles that survive culling. If I simply skipped the rejected ones, the counts would drift. So when the early check says no, I still call count_unreached, but only when the triangle would not be culled. Without culling that is always. With culling it means doubled_signed_area(a, b, c) > 0, which is probably the same condition order_corners uses, and that needs checking. A test should confirm that counts and pixels are the same with and without the early check. It should include triangles just outside each band edge, back-facing triangles with culling on, and NaN corners.